Numbers that reach the dialler from the phonebook or call history are placed into the dial string as given. Characters such as "@", "/" or ":" then send the call, and the answer to the server's password challenge, to another host. Debug logs also contain the IAX2 password. Only real phone numbers should be dialled. Any other number should be refused with a visible message, and logs should never show the password.

Today `normalisedNumber` returns nothing only for a blank number. Otherwise it keeps every character: it turns each "+" into "00", prepends "00" unless the number already starts with it, and leaves an exact "999" alone. `call()` then builds the "user:password@host/number" string from that. A number containing "@", "/" or ":" therefore rewrites the target part of the string. The same full string, password included, goes to `qDebug`. Escaping will not work here, because the engine parses the string itself. So I will filter the number. I will drop spaces, dashes, dots and parentheses, allow "+" only at the start, accept digits, and refuse everything else. A leading "+" alone becomes "00", so that is refused too.

Blank and refused need to stay apart. Blank should still do nothing, while refused shows a fixed text in the status bar, so a plain optional is not enough and I will return a status together with the number. `call()` checks the account first, clears any stale message before a real call, and logs the dial string with the password masked. The behaviour changes in two places: " 999" now reaches the echo test, and "12+34" is refused. The tests should pin both. They should also feed injected numbers through the call event and check for the message, no engine call, the unchanged page, and no ":pw@" in the log.